Saving a big board as PNG is slow. Only the making of bands overlaps with the writing, and all the compression runs on one thread, so a large export uses one core while the others sit idle. I want PNG export to use the machine's cores so a large board saves clearly faster. The output must stay a standard 8-bit RGB PNG that any viewer opens, with the same resolution record as today. Files should be about the same size. Failures, cancellation through progress, and a band maker that hands back its own picture should behave as they do now.

Today the writer runs a small pipeline through pipeChunks with kPngBandsInFlight buffers. A maker thread fills each 32-row band, packs it in place to 3 bytes a pixel with pngPackRgb, and hands it over. The calling thread then feeds the rows to libpng, which filters them with PNG_FILTER_UP and deflates at level 1. The maker thread runs ahead of the writer, but every byte of zlib work happens on one thread, in order. That is where the time goes. More buffers in flight would not help, because libpng keeps one deflate stream and can only take rows in sequence.

So I want each band filtered and compressed on its own thread. A PNG's IDAT data is one zlib stream, but nothing stops it from being stitched together from pieces. Each band becomes a raw deflate (-MAX_WBITS). Every band but the last ends with Z_SYNC_FLUSH, so it ends on a byte boundary and the next piece can follow straight on. The last band ends with Z_FINISH. In front goes the two-byte zlib header. At the end goes the Adler-32 of all the filtered bytes, which I can build from each band's own checksum with adler32_combine without touching the data twice. Once libpng is out of the way, writing the signature, IHDR, pHYs, IDAT and IEND chunks by hand with crc32 is short. It also removes all the setjmp/longjmp plumbing (PngSink, pngBegin, pngWriteRows, pngEnd, PngEncoder) and its rule against live destructors. The libpng dependency can probably leave the build, and chunk_pipeline may no longer be used by this file. Both still need a look.

Filtering has one catch. The first row of a band has its row above in another band, made on another thread. Rather than share rows between threads, I give each band's first row the Sub filter and its later rows Up. Each band's window also starts empty, which costs a little size. At 32 rows a band that cost is small. Z_RLE at level 1 should be quicker than the default strategy, at roughly the same size for scans and photos.

Ordering is handled through runInParallel. Workers put finished PngPiece values into a mutex-guarded map keyed by band index. The calling thread's callback takes pieces out only while the next index is there, writes each as its own IDAT chunk, and reports progress from that thread alone. I should check whether runInParallel bounds how far workers run ahead. If it doesn't, the map could hold many compressed bands while one slow band holds up the file.

Several edge cases matter. A maker may replace the band with another picture, so madeBand checks its size and converts it to RGB32 only when needed. A failed band allocation is thrown as bad_alloc. A deflate that doesn't consume everything, or doesn't reach stream end on the last band, throws instead of writing a broken file. Write failures take their reason from errno when it is set, and otherwise from device.errorString(). Maker and progress exceptions are still caught and rethrown after the atomic write gives up, and a false from progress still stops the export. The last band may be shorter than 32 rows but is never empty.

The tests' BoardMaker counts its calls and fails at a given one. Bands are now made concurrently, so that counter has to become atomic. The tests should decode the saved file and compare every pixel with boardPixel. They should cover a height that is not a multiple of 32, a single-band picture, a maker that replaces its band, a failing maker whose exception comes back out, cancellation leaving no file, and the recorded dots per metre.